Building the built-in permission definitions makes more string copies and allocations than it needs. Each identifier is assembled from several temporaries and joined, and each command name is joined piece by piece. This runs for every command of every plugin whenever the definitions are built, so it adds avoidable cost at startup. I want the same permissions, command names and default sets as today, in the same order, built with fewer temporary strings and vector regrowths. Nothing callers see should change.

Today allow_identifier takes only the command. It returns "allow-" plus the command with underscores turned into dashes. add_plugin then builds a separate std::string from the prefix and concatenates the two into a third string. full_command uses chained operator+ on fresh std::string copies of plugin and command, so every step can allocate. add_plugin also pushes a braced Permission into out.permissions and a moved identifier into the defaults set, and neither vector is reserved. The result is right, but it costs several allocations per command.

I'll have allow_identifier take the prefix as well and write prefix, "allow-" and the converted command into one buffer. I'll reserve that buffer from the known lengths, where 6 is the length of "allow-". full_command gets the same treatment: reserve once and append "plugin:", the plugin, "|" and the command. The 8 covers those two literals. In add_plugin I'll reserve the defaults list and the room for this plugin's permissions. I'll emplace each Permission with its identifier and then push the command into it. The identifier is copied into defaults from the stored element. The reference that emplace_back returns is only used before the next insertion, so it does not dangle.

Changing the signature of allow_identifier means every other caller has to pass a prefix, and those callers still need a look. A test should pin the exact output: "core:window:" with "start_dragging" gives "core:window:allow-start-dragging", and "window" with "hide" gives "plugin:window|hide". For add_plugin, the test should check that each permission has exactly one command. It should also check that permissions keep their order, granted ones before not-granted. The default set must be named prefix plus "default" and list only the granted identifiers.